The saved picture of the Spots window never shows a repeated spot. Every listed station has exactly one spot, so the count a row carries when the same station is spotted again on the same band never appears. I want the picture to include one station spotted three times by different spotters on one band, folded into a single row with its count. It must also only be taken once all of those spots have arrived, not as soon as the rows appear.

SaveSpotsWindow starts a cluster on loopback that sends a fixed set of spots. It also feeds WSJT-X datagrams to the window. It then processes events until the list has at least 8 rows and the log state reads "Log:", or until a 10-second deadline passes. Each spot in the set names a different station, so the count shown on a folded row never appears in the picture. I'll add two more spots of VK9XX on 15 m, at 21295.5 and 21295.0 from VK6ABC and ZL2ABC, a few minutes after JA1ABC's. They fall within the ten-minute window, so the list folds them into VK9XX's existing row and that row shows three spots. I'll also update the comment above the function to mention the station spotted three times.

Adding these spots breaks the wait condition. Folded spots add no rows, so the row count reaches 8 before the last two spots may have arrived, and the picture could show a count of one or two. Waiting for more rows isn't possible either. So the wait has to add up the count in each entry and require exactly 8 rows holding 10 spots between them. I'm using exact equality because an unexpected extra row or extra fold should keep the loop waiting until the deadline rather than save a picture that is quietly wrong.

This total only holds if the WSJT-X decodes stay in their own rows. The list now keys repeats by source as well as call and band, so a decode never folds into a cluster spot of the same station. That keeps the row and spot totals predictable. The window's starting width is also changing elsewhere, probably to give the wider count text room. The model's tests already cover the folding and the separation by source. What this function needs to guarantee is that it does not save until VK9XX's row shows three spots.